On the taskbar and in the window switcher, Lumo's main window does not match its menu entry. It shows no proper application name or icon. The running window should be tied to the menu entry's StartupWMClass and show its icon, so operators can find and switch to Lumo easily.

Right now main() sets up the application font and installs the Chinese translations. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. Because of that, the window manager has nothing to match the window against the menu entry. The taskbar and switcher probably fall back to a generic icon and a class name derived from the binary. My fix is to call QGuiApplication::setDesktopFileName with the LUMO_APP_ID macro, so the identity comes from the same constant the desktop entry uses and is not a second hard-coded string. I will also set QApplication::setWindowIcon from a resource named after that ID. I still need to check that the SVG is actually in the resource file and that the QIcon SVG support is available at runtime. If it isn't, the icon comes out empty without any error.

The end-to-end test should pin down the result on X11. It should run xprop against the main window and require two things: WM_CLASS reads "lumo", "lumo", matching the entry's StartupWMClass, and _NET_WM_ICON is present. That test assumes LUMO_APP_ID expands to "lumo", which I should confirm in the build setup.